Building the borehole table from a large borehole file spends much of its time on overhead rather than real work. Each borehole's station text is taken apart once to get its mileage and again to print it, and printing a station builds several temporary strings. The number reading underneath is slower than it needs to be for the short ASCII fields these files almost always hold. I want this per-line work cut down, with exactly the same output: the same mileages, the same printed "K…+…" stations with the same rounding and carries, and the same numbers read to the last bit.

Today `zh_mileage` and `zh_format` take only the raw station text. `zh_mileage` calls `parse_station` and adds the chain-break shift for a lettered station. `zh_format` goes through `number_of`, which parses the station again. So the table run pays twice for every borehole. `zh_format` also allocates freely: a `std::string` copy of the `to_chars` output, substrings for the integer and fraction parts, the `round_to_thousandths` helper that concatenates and splits them again, zero padding by insertion, and a chain of `+` concatenations for the result. Add the generic number reading and whitespace folding on every field, and a long file does a lot of avoidable work.

The plan is to give both functions an overload that takes a `StationText`, so the caller parses once and passes the result to both. The string overloads stay for existing callers and just forward. `zh_mileage` becomes `parse_station(...).value_or(StationText{0, NAN})`. With letter 0 no shift is added, so a refused station still yields NaN as it does now. `zh_format` wraps `number_of` in a `StationText` with letter 0, because the print ignores the letter anyway. The header comments should say the new overloads exist so the table run reads each station once. The table run itself then needs to switch to them, and I still have to look at that code.

Inside `zh_format` I want no heap work except the final string. The `to_chars` result becomes a `string_view` over the stack buffer. I then lay the digits into a second stack array: three leading '0's, the integer digits, then exactly three decimals, padded with '0'. Rounding looks at the fourth decimal only when there is one, which matches the old resize-to-four-with-zeros. The carry walks left, turning '9's into '0's. The leading zeros guarantee it stops at the latest on one of them, so the loop needs no bound check and a carry such as 999.9995 has room to become 1000. The kilometre start skips leading zeros while `km + 4 < metres_end`, which always leaves at least one kilometre digit and three metre digits. The output is then assembled with appends. I worked through 5, 1234 and 999.9995 against the old code and they print the same. The array is sized `sizeof buf + 6`, which covers the at most 400 integer characters plus six padding digits. Infinities and `whole` are handled as before.

In `station_number`, the fallback for a plain number moves from `parse_number(text)` to `parse_folded_number(trim_blanks(text))`. The text that reaches it has probably already been folded by `parse_station` when it took the station apart, so folding again is wasted work. I need to confirm that every caller really passes folded text, and update the comment to say so. I keep the trim because it costs little.

The rest is support elsewhere. `parse_folded_number` gets a short-decimal fast path: up to 15 digits divided by an exact power of ten gives the same double as `from_chars`. `fold_fullwidth_digits` returns early when neither lead byte occurs. The blank tests check one byte first: the lead byte going forward, the last byte going backward.

Tests should pin the `StationText` overloads to the same mileage and print as the string ones. They should cover carries through metres into kilometres, values under 1000, negatives, whole versus fractional numbers, exact halves such as 1.0005, and refused text giving NaN. For number reading, a randomized bit-for-bit comparison against `from_chars`. For blanks, the 耀 case, whose bytes end like an ideographic space.